Every time a query's rows are read from SQLite, the reader works out the result columns again: their names and whether each one is declared as text. This happens even when the compiled statement is reused from the connection's cache. The loads look up parameters with a small set of statements that they run over and over, so this repeated conversion is wasted work on a hot path. The column information should be worked out once and kept with the cached statement. It must still come out right when a schema change makes SQLite recompile the statement, because "*" may then stand for different columns.

Today SqliteStatements keeps compiled statements in m_kept as pairs of SQL text and sqlite3_stmt*, and hands them out again through take(). SqliteRows gets a statement from prepareBound() and then, in its constructor, loops over sqlite3_column_count. For each column it turns sqlite3_column_name into a QString and runs declaresText on sqlite3_column_decltype, which uppercases the declared type and searches it for substrings. The cache saves the compile but not this work, and the work is repeated for every lookup.

I want the cache to own the column information too. I'll add a small struct, SqliteColumns, holding the names, the text flags, and the statement's recompile count at the time they were read. m_kept becomes a vector of Kept entries carrying the columns next to the statement. prepare() and prepareBound() take an optional out pointer for the columns, and give() takes them back. take() moves the cached columns out when it finds a match. Storing the information in the cache is better than having SqliteRows keep its own side map, because the columns live and die with the statement: if the statement is evicted or finalized, its columns go with it. The declaresText helper moves into the statements file and SqliteRows loses its own copy. SqliteRows replaces m_columns and m_text with one SqliteColumns, and it now has to include the header rather than forward-declare the class.

The edge case that matters is a schema change. SQLite recompiles a statement transparently, and a "SELECT *" can then return different columns. So prepare() reads SQLITE_STMTSTATUS_REPREPARE and compares it with the count stored with the columns. If they differ, it resets the columns and reads them fresh. The default compiles value of -1 means a freshly compiled statement always gets read. There is a catch: a recompile can happen during the first step, after prepare() has already returned. The columns are then tagged with the old count, and the next prepare() sees the new count and rereads them. Within the run where the recompile happens, the columns read beforehand may be stale; that window should be checked. Other cases: a null statement from blank text must leave the columns empty, and a caller that passes no pointer must not disturb what is cached.

Tests should check three things. Running the same query twice gives the same names and text flags. Columns declared VARCHAR or TEXT count as text, while INTEGER and BLOB do not. And after altering a table under a kept "SELECT *" statement, the next read reports the new column list. Other callers of give() and prepare() probably still compile against the defaults, but they need a look.